The install test's scripted player (the LD_PRELOAD helper that opens Category Options, switches the first category with Space, presses OK and quits) cannot cope with a message box. If the game shows one after OK, for example because a category file cannot be read or written, the helper stalls inside that box's event loop and the test hangs or fails without saying why. The player should answer any such box with its default choice, and the box's text should appear on the helper's standard output so the test can check what the game said.

Right now SwitchFirstCategoryAndPressOk finds the dialog, presses Space on its QListWidget, and clicks the button whose text, with ampersands stripped, reads "OK". If that click opens a modal QMessageBox, the box runs its own event loop, and nothing in the helper knows it is there. The game now refuses files past a size limit and puzzles past a length limit, so a box after OK is a realistic outcome the test has to handle rather than hang on.

Before clicking OK I will queue a call to AnswerMessageBoxes on qApp with Qt::QueuedConnection. The click runs synchronously, so the queued call only runs once some event loop is spinning, and that is the box's own loop. There it walks QApplication::topLevelWidgets looking for a visible QMessageBox. I could poll with a QTimer, but a queued call is enough and it keeps to the way the helper already runs. On a match it prints "message box: " plus the text, with newlines replaced by spaces so each box stays on one line, then flushes stdout because the process may exit before a buffer would be written. It re-queues itself before answering, since answering can open a second box. It clicks defaultButton(), falls back to the Ok button, and calls reject() if neither exists. When no box is found the call does nothing and the chain ends, so the normal path with no box is unchanged.

The comment at the top of the file has to describe this behaviour as well. The install test can then look for, or rule out, specific "message box:" lines, such as the too-long-puzzle or file-too-large reasons, and it should check that a run with no error prints no such line.